The sources do not follow one layout. The C test programs bind the pointer asterisk to the name (`qev_archive *a`), while the C++ library binds it to the type (`const qev_archive* archive`). Some C++ lines run well past the width used elsewhere, include blocks are not in order, trailing comments are aligned unevenly, and short if/else pairs are crammed onto single lines. The whole tree should be brought to one consistent style that a formatter can check, so reviews stop tripping over whitespace noise. Nothing should change in behaviour.

Today the C test harness writes `T *x` throughout: in its struct fields, its helper signatures such as `slurp`, `readAll`, `readWhole`, `walk` and `onWalk`, and in locals like `qev_archive *a`. The C++ side already writes `T* x`, as in the `qev_walk` definition. The `CHECK` macro has its continuation backslashes aligned to one column, but the `fprintf` line pushes its backslash further right, so the column is ragged. A few spots put `if (command) pclose(in); else fclose(in);` and the corrupt-count branch in `main` on single lines, which reads poorly next to the rest of the code.

On the C++ side, the `readAt` call in `copyTreeEntries`, the `readTable` call in `nameAt`, the `walkPath` signature and the hash comparison in `chunkHolds` all exceed the width the rest of the code keeps to. Some long signatures, such as `footerFor` and `filesNeeding`, are wrapped earlier than they need to be. Two include blocks list `archive/read/...` before `archive/format/...`, or `format.h` before `block_hash.h`, out of alphabetical order. An empty anonymous namespace spreads over several blank lines, and the trailing comments on `Borne` and `Survey` are padded to different columns.

Fixing these one by one would just drift again. I would rather settle the rules once and apply them mechanically with the formatter across C and C++ alike. The rules are: the asterisk binds left, a fixed column limit that the current longest lines exceed, sorted includes, aligned trailing comments and macro backslashes, and an if/else always split over lines. A short `if` with no `else` can stay on one line, because the code uses that heavily (`if (!in) return b;`) and splitting every one would bloat the change for no gain. Hand-tuning each wrap would make the result depend on taste, which is the opposite of what I want.

Every edit must be whitespace, line breaks or include order only, and a few of those need a moment's thought. Sorting includes in the index reader puts `archive/format/names.h` before `archive/read/archive_index.h`, and in the recovery code `block_hash.h` before `format.h`. If any header quietly relied on being included after another, this will surface as a compile error, so each reordered header should be self-contained. Splitting the `else CHECK(...)` branch is fine because `CHECK` expands to a `do { } while (0)` block, so the `else` still binds the same way. The macro's backslashes only move, and each line still ends with one. The empty anonymous namespace only collapses to one line here. Deleting it outright is a separate tidy-up that doesn't belong in a formatting pass.

Both C test programs need the same treatment, as does every C++ translation unit and header with over-long or misaligned lines. Otherwise the first run of the formatter check fails on files nobody touched. The C and C++ sources should share one configuration so the pointer style matches across the API boundary.

For verification, the build and the existing tests are what matter. The C API test walks the sample archive, compares reads against the tool's extracts, checks `qev_verify` against the checker, and runs the regression archives. The walk-compare program does likewise, and both should pass exactly as before, since no token changes except include order. Beyond that, the formatter run in check mode over the tree should report nothing to change afterwards. Wiring that into the build's checks is probably worth doing so the layout holds.